In the take booth's waveform view, a trim mark at the very first or last frame of a take gets cut off: its handle sits half outside the widget, so it cannot be seen or grabbed whole. The waveform, the time scale and the mark positions should sit inside the view, leaving room for a full handle at either end. Clicking on the waveform should still move the nearer mark to the frame under the pointer. Also, before there is a take, the view is a blank box. It should say what will appear there. Time-scale labels should not run off the right edge.

Today WaveRect is the whole widget with only the time-scale strip cut off the bottom. XAt maps frame 0 to x 0 and the last frame to width(), and FrameAt does the reverse over the same span. PlaceHandles probably centres each TTrimMarkHandle on XAt of its mark. So a mark at frame 0 puts half the start handle left of the widget, and a mark at the final frame puts half the end handle past the right edge. Those halves are clipped. The handle is the only thing a user grabs or tabs to, so this is a real problem.

The fix is to inset the drawing area by half a handle's width on each side. I take that from sbTrimStart->width() / 2. Then a handle centred on either extreme fits whole. I considered clamping the handles inward instead. That would make a handle's centre disagree with the frame it marks at the ends, and the waveform and the marks would drift apart. Shrinking the mapped span keeps one coordinate system. WaveRect becomes the single source of that span.

XAt, FrameAt, the column loop in paintEvent and the tick positions in PaintTimeScale must all agree. XAt returns wave.left() plus frame scaled by wave.width() over frames. When there are no frames or no width it returns wave.left(). FrameAt subtracts wave.left() and clamps to 0..wave.width() before scaling, so clicks in the margin land on the first or last frame. The paint loop still asks summary_->Columns for wave.width() columns. Each column must be drawn at wave.left() plus its index. I rename the loop variable to column and the peak entry to peaks, so that x means the screen coordinate when it is compared against startX and endX. PaintTimeScale already goes through XAt, so ticks shift with the waveform. Labels near the right end, though, can now spill past width(). I measure each label with fontMetrics().horizontalAdvance and stop once one would overflow. Ticks only increase in x, so breaking is correct.

When there is no summary, no frames or no width, paintEvent currently just fills the background and returns. I draw a centred placeholder in the PlaceholderText colour instead, saying the take appears after Stop. I use rect() rather than the wave rect so the text is centred in the whole view.

Elsewhere, the mark handle's focus rectangle is drawn with the fill brush still set. It needs NoBrush and a dotted pen so it doesn't paint over the flag. In the booth window, ClearTake hides the marks, so focus must return to Record rather than move on to the next control. Neither of those is in this file.

The existing test clicks at fixed pixels assuming 200 px per second across the full 800 px. It has to compute x from the inset: inset plus seconds over four times the reduced width. Because of integer rounding, it should compare the resulting start and end marks within one pixel's worth of frames, and still check that focus goes to the matching handle. It would also be worth pinning that a mark at frame 0 or at the last frame leaves its handle fully inside the view.